The Alpaca server has two problems, one about who it lets in and one about slow clients.

By default it listens only on loopback. A program on this computer that finds it through discovery on one of the machine's network addresses cannot connect, while other computers should still be refused.

Also, a client that sends a byte every few seconds keeps its connection open forever. A few dozen such clients fill every connection and everyone else gets 503.

By default the server should serve this computer through any of its addresses. No single client address should be able to lock others out, a request must arrive in full soon after it starts, and discovery should answer only clients that may connect.

Today an empty listen setting means 127.0.0.1 and ::1, and `loopbackOnly_` is derived from whether any listen address is non-loopback. The only gate is the Host header check against `isLoopbackHost`. Connections are capped globally by `maxConnections`. The idle timer restarts in `serve` whenever bytes are available. So a client that trickles one byte before each timeout never expires. Enough of them reach the cap, and every later connection gets the 503 answer.

For the default I want to listen on every address but admit only peers that are this computer. I'll replace `listenAddresses`/`beyondLoopback` with `reachFor`, which returns a `Reach`: the addresses plus an `everyone` flag. Empty text gives Any with everyone false. "::" gives Any with everyone true. A specific address is for everyone unless it is loopback. Text that is not an address gives nullopt, and the startup code falls back to the default and says "serving this computer only". `mayUse` checks the peer against an `OwnAddresses` set built from `QNetworkInterface::allAddresses`. I give that set a clock so it can refresh rather than query interfaces on every accept. A refused peer gets an abort with no HTTP at all. The Host check becomes `hostIsThisComputer(request.host, own_)`, with a 403 text that mentions the machine's own addresses. Since we no longer listen on ::1 separately, the fallback that skipped a failed IPv6 loopback bind goes away.

Peers need one comparable form. `ipAddress` maps IPv4, including IPv4-mapped IPv6, into the ::ffff: layout, so the same client compares equal whichever socket family it arrives on. Per-peer accounting goes into `ConnectionSlots` with `SlotLimits`, kept in a policy header apart from Qt sockets so it can be tested alone. `accept` takes a slot for the peer or answers 503. `forget` gives the slot back, which is why each `Connection` remembers its peer.

For slow senders I considered only shortening the idle timeout. That is not enough, because each byte would still reset it. Instead the `deadline` timer has two meanings. With nothing buffered it is the idle clock, `idleMs`. Once the reader has buffered part of a request it becomes the request clock, `requestMs`. At the end of `serve` I restart the timer only if a request was answered or the begun/not-begun state flipped. More bytes of the same request never push it back. When it fires with bytes buffered, the client gets a 408. Otherwise it is aborted quietly.

Discovery needs the same rules. A datagram from a peer that may not connect gets no answer. If the server listens on a specific loopback address, a reply to a sender on a network address would point it at something it cannot reach, so that case is skipped unless everyone is allowed or we listen on the wildcard. The header gains `Limits::connections`, `requestMs`, `Reach`, and `setLimits` moving out of line to pass the slot limits on. The startup log adds ", for programs on this computer" when `everyone` is false.

The tests should bind client source addresses, since any 127.x.y.z counts as this computer's. The key case is 64 connections from 127.0.0.2, each one byte into a request. A client from another loopback address must still be served. The slow ones must be closed with 408 around `requestMs`, not kept alive. Idle connections should close after `idleMs`. A request through a non-loopback own address with a matching Host should succeed by default.